When the PostgreSQL server ends the window's session, for example after a restart or because an administrator cut it off, the data window does not handle it well. What Save and New report is probably not clear, or it describes something other than a lost connection. The window also does not recover once the server accepts sessions again, so the user has to restart the program.

What is wanted:
- While the server is unreachable, Save and New say "The server … cannot be reached; nothing was saved" and change nothing. New must not use up a number.
- Once the server is back, the next Save or Connect works again without the user doing anything else.

Stations work against a shared server, and a session can end at any time: the server restarts, a network drops, or someone terminates backends. The window holds an open DataFolder. Today a statement that meets a dead session probably fails with whatever the driver reports. Inside a write transaction this could even look like a certificate deleted elsewhere. The folder also does not seem to try connecting again. I want a lost session to be a distinct condition, ConnectionLost. I want a statement outside a transaction to reconnect by itself, and the folder to offer ensureConnected so the window can try again before acting. The lower layers get their own tests against the server. This one pins down what the user sees in the window.

To fake the outage, I don't stop the shared test server. I give the folder a login of its own: a role named after the fresh schema, granted the schema, with a password in the URI. Two admin statements cut it off. One sets the role to NOLOGIN and the other terminates its backends. Setting it back to LOGIN lets it return. The test's own admin login keeps working throughout, so setup, checks and cleanup still run. At the end I drop what the role owns and then the role, after dropping the schema.

The flow starts with the defaults set so the next tracking number is 000011, and New shows it. A first Save of WO-1 goes through silently. Then I cut the server and click Save with WO-2 typed in, then New. There must be exactly two messages, and both read "The server <folder> cannot be reached; nothing was saved". The screen must still show 000011 and WO-2, so New did not clear the form or take a number. The text is built from the setup panel's folder() and must not contain the password "hush". Whatever the panel shows as the folder must leave the password out.

Then I let the role log in again, without touching the window, and click Save. It must reconnect on its own with no message, and the stored Invoice must be WO-2. New then shows 000012. This proves the counter only moved when a save really happened, and that the failed New took nothing. Reconnecting in the window before each action is better than waiting for the user to press Connect. The user often doesn't know the server came back, and the Save they were making should simply work.

Connect needs the same treatment. With the server refusing, typing the same URI into ServerText and clicking ServerConnect must give one message starting with "The server <folder> cannot be reached", and the indicator must go to 0. I check only the start of that message because the Connect wording may add a reason after it. Once the role can log in again, a second click must add no message, set the indicator to 1 and leave dataFolder() open. The same URI has to be accepted as a real reconnect, not skipped as "already connected".

The window's save and new paths need to call ensureConnected first and turn ConnectionLost or a refused connection into that one message. The message must be shown before anything on screen is cleared or numbered. The connect handler must not take an unchanged URI as a reason to do nothing. I still need to check how the setup panel's indicator is set when the open fails partway.